The report box's context menu in the main window offers only "Копировать отчет". The calculation sheet, which the command-line tool can already write as PDF or Markdown, cannot be reached from the window. A user who has run a check should be able to do four things from there: view the sheet of the shown run in its own window, save it as PDF or Markdown (Ctrl+S), print it (Ctrl+P), and open the section finder on the same run ("Подбор сечения…"). Saving and printing should ask once for the project, element and designer texts and keep them while the program runs. A failed save must never leave a half-written file behind.

Today TFKivanor keeps the last run in Shown and builds its report commands from the kReportCommands table, whose comment still lists "Ход расчета…", "Сохранить расчет…" Ctrl+S, "Печать…" Ctrl+P and "Подбор сечения…" as to come. The table already drives both the context menu and the shortcuts, and each command is enabled from the first report on. So adding a command is a matter of one row and one slot. I'll add ShowSheetWindow, SaveSheet, PrintSheet and ShowSectionFinder as rows and drop the "to come" note. The header needs sheet/sheet.h and ui/report_windows.h for TSheet, TSheetTexts and TFSheet.

The sheet itself I won't cache. ShownSheet reruns RunCheck on Shown's texts, loads, sort and separator, then calls sheet::BuildSheet with the heading texts given so far (empty ones before the first ask) and sheet::TodayText(). The sheet window is created once, kept in FSheet and refilled on every request. Typefaces go through sheet::LoadSheetFonts, and a failure is reported in a stop box. The heading texts live in an optional Texts. AskSheetTexts only shows its dialog while Texts is empty, and cancelling aborts the save or print. DefaultSheetFileName uses the element, or "Расчет стропильной ноги" when it is empty, plus the date. It replaces slashes, backslashes and control characters, because the element text is free input.

For writing, the CLI's WriteFileReplacing and its temp-then-rename helpers move out of checker_sheet into a shared sheet/replace_file.h, so the window gets the same all-or-nothing replacement. SaveSheetTo picks Markdown when the path ends in ".md" and PDF otherwise. The section table helpers are made public under the names RatioPercent, SectionSizeText and CandidateVerdict, probably for the finder window's table. Tests should cover: the file name sanitising, including an empty element; that the texts are asked only once; that a cancelled dialog writes nothing; the .md versus PDF choice; and that a failed write leaves the old file intact.